The simulated instruments behind --demo carry only one fixed set of signals: clocks, a counter, I2C, UART and SPI. Users want to choose a busier set with CAN, LIN, 1-Wire, Manchester, parallel and I2S traffic, plus a few faults, so they can try those decoders without hardware. The choice should work from nxcli and from NX.

Today the nxcli usage text documents --demo[=N], --device and --virtual-clock. The simulator behind it offers two scenes, default and protocols. The NX start options parser now accepts --demo-scene NAME, in both the spaced and the = form. It looks the name up through nx::sim::sceneByName, rejects an unknown or missing name by listing sceneNames(), and refuses the option when --demo is absent. The CLI should present the same option with the same wording, so the usage line and the Instrument section here need the new flag, nested under --demo. The description should name both scenes and what each carries, matching startUsage.

This file is only help text. The CLI argument parsing probably also has to accept and validate --demo-scene, most likely by reusing sceneByName and the same "give --demo too" rule, and that still needs a look. A test should check that usageText() contains "--demo-scene NAME", mirroring the startUsage check.